The counter window computes rates by dividing a counter's increase by the host's own refresh timing. A busy tester reads its counters when it answers, which can be late, so rates come out uneven. Hosts need to know when the tester answered each copied block, so they can divide by real elapsed time.

Right now CopyStatistics only memcpys the published 476-byte statistics block under the port's lock. Nothing records when the replies behind those counters arrived. The counter window has to guess a poll round and match blocks to rounds. If the tester answers late, an increase gets divided by the wrong interval. The tester latches its counters when it answers, so the arrival time of each reply is the honest timestamp. Block A and the traffic registers come back as separate replies, which means two times per port. PortBlocks gets an answeredAt array, and the reply handlers stamp it with GetTickCount64.

I am adding an optional answeredAt pointer to CopyStatistics, defaulting to null, instead of a second accessor. That keeps existing callers unchanged. The times are copied under the same lock as the block, so a reader never pairs counters with a time from a different publish. When the pointer is non-null, the code copies exactly kCounterAnswers values, so the caller's buffer must hold that many. The new export checks that the pointer is not null. A test should publish a port after stamping both replies and check that the copied times match. It should also check that a null pointer leaves the copy of the block unchanged. It is still worth checking whether clearing the blocks zeroes the times, as the header comment promises.